A row that plays while the 32-bit millisecond clock wraps, about 24.8 days after start, should still report its true REAL length. It should also add its true length to the quarter-note statistics, not a huge or negative figure. Long-running sessions depend on this, and it needs a test.

rowFrame::finish takes platform::clockMs() as rowEnd and subtracts rowStart in signed 32-bit arithmetic. When rowStart sits just below INT32_MAX and rowEnd has wrapped to a negative value, that signed subtraction overflows. The result is undefined behaviour, and in practice it prints a nonsense REAL value that feeds quarterSum. I'll convert both stamps to uint32_t, subtract there, and cast the result back to int32_t. Modulo 2^32 that gives the row's real length, as long as the row is shorter than the wrap period. Widening to 64 bits would not help, because the clock itself is already truncated to 32 bits.

To test it, the virtual clock needs a way to be placed near the wrap. I'll add setVirtualUs next to nowUs and declare it in a platform/virtual_time.h header the test can include. The test loads a one-row score at 120 BPM, then starts the clock 100 ms before INT32_MAX ms. It runs both threeVoice::playScore and trill::playScore, resetting tempoStats before each. For each player it checks that the output contains "REAL:\t496" and that quarterSum is 496.